The app needs two things covered, and the second is new. First, when the program starts with a file named, it should open that file in the right window: a draws database in its database window, an investment sheet in the investment tracker. If the file is missing, truncated, unreadable or of an unknown kind, the user should see the usual messages and be left at a working main menu with nothing loaded. Second, the database window needs an "Import Draws..." action. After an import, the window should show the new records and the database should count as changed. A cancelled import should leave everything exactly as it was.

The controller already handles the menu, the settings form and loading a database through the LoadFile button, and the existing tests drive it that way. Nothing pins down what happens when a file is named at launch, so I call `openAtStart` directly with a file from the test's folder. That path probably dispatches on the extension: `.lto` goes to the database window, `.inv` goes to the investment tracker, and anything else is refused. The failure cases matter as much as the successes. A half-read database must not leave a partly filled state behind, and a refusal must not strand the user without a menu.

For the start-up test I write three extra files next to the existing fixtures. Cut.lto holds the first 60 bytes of `kTwoDraws`. Money.inv is a valid sheet, padded with empty rows up to `InvestmentSheet::LastRow`. Bad.inv holds junk. A table of cases maps each file to the expected messages and to a top-level window's object name, with nullptr meaning the menu stays in front. Week.lto should show LDbase with two records, and Money.inv should show LInvTrack. Cut.lto should give `kOldFormat` followed by `kNotFound`. Missing.lto, Bad.inv and Notes.txt should each give only `kNotFound`. In every failure case I also check that the record count is 0 and that pressing DBaseForm still opens the database window, because "menu visible" alone would not prove the menu is usable. Each case starts a fresh controller, then resets it and flushes deferred deletes so no window carries over into the next case.

The import side needs a button on the database window. It goes into the button grid below the existing ones, named DImport, and the row stretch moves down by one. The window can't simply refill itself after an import, because it builds its controls from the database when it is constructed. I think it is cleaner for the controller to close it and build a new one on the merged records. That way the count, the grid and the graphs all come from one path. A cancelled import should keep the very same window. The test compares the window pointers before and after to pin both outcomes.

The import dialog is modal, so a test cannot reach it once it opens. I have the controller offer a hook, `setImportPrepare`, which is handed the dialog before it runs. The test uses it to queue a zero-delay timer, which fires inside the dialog's own event loop. The timer sets a pasted source and clicks IImport or ICancel. The source has two rows: 1998-01-10, which is new, and 1998-01-03 with 5,12,23,34,41,49. Since the expected count is 3 and not 4, the 03 January row is probably already in Week.lto and should count as already present rather than being added twice.

In the import test I check the record count (2 after cancelling, 3 after importing) and that `Modified` follows the choice. I also check that the menu stays hidden, and that `Records[3]` ends up dated 10 January 1998. That means the records stay in date order, probably indexed from 1, as the command-line test's "oldest first" check suggests. Deferred deletes are flushed after the click so the old window is really gone before I look for the new one.

One oddity: the new tests sit after the `.moc` include at the end of the file. That compiles fine, but they might read better above it.